The 2D convex hull sometimes loses real corners when a precision tolerance is in effect. If a square has a side that is almost vertical, with extra points a hair inside or outside it, the hull can drop a corner that sits clearly outside its neighbours. The same happens when an inner point lies within the tolerance of a short edge. The hull should only discard a point that lies between the points kept on either side of it. That must hold at any precision, for coordinates scaled far past the range of the cross products, and through the generic accessor-based entry point.

The hull walks a monotone chain over the points sorted by x, then by y. It pops the last kept point whenever the turn test fails, and that test is the cross product compared against the precision tolerance. Along a side that is nearly vertical, sorting by x scrambles the order in which the points along that side are met. A point such as (100.0000026, 36.4) comes after (100, 100) in x even though it lies below it along the side. The tolerant cross product of three almost collinear points then reads as "not a turn", and the chain pops a corner that lies beyond its neighbours rather than between them. Small cross products are being treated as collinearity without asking where along the line the middle point falls.

The rule I want is this: a failed tolerant turn drops the middle point only if that point lies between the two points around it. The slack for "between" has to be a distance, not a product. When a and c are closer together than the tolerance, a product-sized slack would accept every nearby point as lying between them, and that is exactly the short-edge case. Past the range where the products stay finite, only the order along the line should count, so the check should retry at a reduced scale. The clean alternative would be to drop the tolerance and use exact orientation everywhere. The tests, though, still expect genuinely collinear points within the tolerance to go, so that would change results the tolerance exists to produce.

I am pinning this down in the test file with a table of cases, each run under a PrecisionGuard, comparing the hull with same_points. The near-vertical square is checked at precision 3 and precision 9, and again scaled by 0x1p600 so that the cross products overflow. In each version the corner (100.0000026, 36.4) must stay and the inner point at x 99.9994 must go. The bulging unit square checks that an outward bulge of 0.0005, or 5e-10 at precision 9, keeps its vertex. The "corner next to the last point in x" case keeps (1, 1) even though the last point in x sits within the tolerance of the bottom edge.

The short-edge case keeps (9.9, 0.0002) and drops only (9, 0.00017). A near-vertical run of four points keeps its ends beyond the first and last in x. As a counterweight, four points crowded within 2e-6 in x must still collapse to the two ends. That last case guards against over-correcting, where nothing within the tolerance is ever removed.

The generic entry point, convex_hull_generic_impl_2D, gets the same rule through its x and y accessors. Its test runs the near-vertical square with a caller-supplied turn test using a 0.001 threshold and expects indices 0, 1, 5, 2, 3. It also uses a turn test that always returns false, where every corner lies between two others and the result is just 0 and 5. That second check shows the betweenness test works off the accessor coordinates and not off the turn callback.

Beyond this file, the hull helpers need the betweenness check and a sign test that holds when the plain products overflow. Polygon2D::ConvexHull should get a test for a polygon made at precision 9 and hulled at precision 3. Polygon3D::ConvexHull probably needs to hull in the plane of its own normal, so that a ring Make accepted yields a hull Make accepts. The 3D index tests should add the near-vertical square and a tilted ring whose normal components tie within the tolerance.